The tests check scan progress and results through the app's shared state: the scanning flag, the folder-size records, the listed files and the quick-scan totals. Ownership of that data is moving. Scan activity should be read from the worker runner, and the folder records from the storage panel. The tests must follow this so they keep verifying real behaviour.

The USB test currently waits for a deep scan by polling `window->State().IsScanning` together with `folderTree->isEnabled()`. It then reads `State().FolderSizes` twice: once to check the drive got a usable record, and again after unmount and refresh to check the record is gone. With scan status and folder records moving out of `AppState`, those reads would probably either fail to compile or stop reflecting what the app does.

I'll wait on `!window->Runner().Busy()`, with the same folder-tree check and the same 20000 ms timeout. I'll read records through `window->storagePanel->Records()`, and `UsableRecord` and `count(drive)` stay the same. The sibling test files need the same swap, including the `WaitForScan` helper, which should now take the runner. The test should still pin down that a refresh after unmount drops the drive's record, clears the selection and falls back to the drive chart.